The search-result list model is still named TSearchResults and lives in transfer/SearchResults.h. That is the old T-prefixed naming the rest of the transfer code is leaving behind; the download list, for one, is being split into a model and a queue with descriptive names. The result list should carry a plain descriptive name like its neighbours, and everything that uses it should move along with it: the search tab, the end-to-end search and download tests, and its unit test. What each test checks must stay exactly as it is.

The peer-search end-to-end test includes transfer/SearchResults.h and names the model's column constants through TSearchResults: FileColumn, UserColumn, BitRateColumn, FrequencyColumn, SpeedColumn, FolderColumn and PingColumn. In forgedAnswerIsNotShown it also binds a TSearchResults reference to what node().peerSearch().results() returns. The type and header are being renamed to SearchResultList in transfer/SearchResultList.h, so this file stops compiling until it follows.

The cause is only the name. The test reads the view through tab_->resultView()->model() and the column helper, and reads the model directly through the results reference. None of that behaviour changes. The columns keep their meaning, and the expected cell values stay the same: the three rows of "Night Song" files, the bob/bob/cleo owners, the bitrate, frequency, speed and folder strings, and pings above zero.

I could keep a compatibility alias, so that TSearchResults names the new class, and leave the tests alone. But that keeps the old name alive and hides whether every caller really moved. The other callers are being edited anyway: the search tab's attach code, the download end-to-end test and the unit test, which becomes tst_SearchResultList. So a clean rename with no alias is simpler. The element type TSearchResult keeps its name. The download test still uses it, and so does the tab's new batch of results, so it is left alone here too.

Edge cases are few, since this is a spelling change. I need every scoped column reference in this file updated, including the loop over PingColumn in pingTimesReachTheLists and the two checks in floorsLeaveOutTheSlowSongs. The reference in forgedAnswerIsNotShown must stay a reference to the model the PeerSearch owns. It must not become a copy: the test compares rowCount against a later state, and a copy would break that silently if the class were copyable. The other includes stay as they are: OnlineUsers, OnlineUsersModel and PeerSearch.

Elsewhere, PeerSearch::results() has to return the renamed type. The header guard or pragma moves with the file, and the build lists and test registration must pick up the new file names. The download end-to-end test switches to DownloadListModel and DownloadQueue in the same move. The search tab now emits downloadRequested with a list of results, so whatever receives that signal probably needs a look too. That falls outside this file.

The tests themselves are the check here. If this file and the unit test build against the new header and every assertion passes unchanged, the rename has kept the behaviour. That covers the filled columns in arrival order, the speed and bitrate floors leaving rows out, forged answers never adding a row, and pings reaching the list. I'll also grep for any leftover TSearchResults or SearchResults.h in the tree.